A label set to border style 6, the graded frame, is drawn with a single plain line. Its frame width and three frame colours are ignored. The gradient mode and gradient colours, the background picture and the picture layout are all stored and readable as properties, but none of them reaches the label's canvas. A project that relies on a graded frame, a graded background or a background picture therefore looks wrong.

Every one of these settings should be painted, both at load time and after each property write. When the border style changes away from 6, the graded frame should go away, but the frame settings should still be stored.

Today `LabelUnit::Apply` builds a `LabelStyle` that holds only alignment, word wrap and text effect. It then sets the font, the colours and the border. When `s_.borderStyle == 6` it maps the style to `platform::Border::Single`, and a comment explains that the canvas offers only the five plain frames. `frameWidth`, `frameColours`, `gradientMode`, `gradientColours`, `picture` and `pictureLayout` are kept in `s_` and come back through `GetProperty`, but the canvas never receives them. The existing test even asserts `Border::Single` after writing style 6. The cause is simple: the platform `Label` interface has no words for a graded frame, a graded background or a picture.

I want the canvas itself to own all of this, not the unit compositing layers or faking it with child widgets. So the platform `Label` gains three things. `LabelStyle` gets a `frame` (a width plus three colours), a `gradient` (a mode plus three colours) and a `picture_layout`. The interface gets `SetPicture` and `Picture` for the encoded bytes. The frame travels inside the style and is not a new `Border` value. Unlike the plain borders, it is drawn inside the label's own rectangle, has a width, and is graded, so it does not fit the native border. When the frame is active, `SetBorder` is given `Border::None` so that two frames are never stacked. For any other style the frame is left at its default, width 0, and the plain border applies. That keeps `frameWidth` and `frameColours` stored, so switching back to style 6 restores width 12 in the test.

The gradient mode maps straight onto the new `Gradient` enum by a cast, so its order has to match the stored numbers. The same goes for `PictureLayout`. This works only because `SetProperty` clamps the values as it stores them. In the test, mode 99 becomes `Box`, the last entry, and layout -4 becomes `TopLeft`. I should confirm the clamp bounds in `SetProperty` for gradient mode and picture layout line up with the enum sizes. For the border style I'll replace the literal 6 with a named `LabelSettings::kGradedFrame`. `kFrameWidth` is stored as at least 5, so style 6 from the defaults gives a frame 5 wide, which the existing test can pin.

There are some edge cases. A colour equal to `kButtonFace` (0xFF000000) means "unused", and a grading with fewer than two real colours paints nothing. When that happens the frame band must still be kept free so the caption does not shift. The picture can be empty or unreadable, and then the background falls back to the gradient or to the solid colour. Apply runs on every write, so `SetPicture` must not decode the same bytes again. Picture bytes may contain NULs, so the test builds them with an explicit length.

Beyond the unit, the Qt label needs painting code: rings for the frame and box, the straight, centred and radial gradients, and the picture in its three layouts. The headless label has to record the style and picture bytes. A render test should check pixel colours at the frame's outer and inner edges and across the background.

The unit test should pin down several things. Settings loaded from storage reach the canvas exactly: frame, `Border::None`, gradient and layout. Each write follows through with its clamping. Clearing the picture empties it. Switching to a plain style zeroes the frame width and restores the native border, switching back brings width 12 back, and mode 0 yields `Gradient::None`. I'll also update the old assertion to expect `Border::None` and a frame width of 5.